The serial queue header, along with the TCP link code and the queue tests, drifts from the project's formatting style. Brace initializers lack inner spaces, and some short declarations and constructors are wrapped differently. Bring this code in line with the formatter so that later edits produce clean, behaviour-only diffs.

Right now the header has DelayedWork's private constructor with its member initializer and empty body all on one line. The templated sync overload puts the template header on its own line, and it value-initializes the result as R result{} with no space before the braces. The TCP link and test files use the same tight brace style, for example ended{false}, and some of their wraps differ from what the formatter wants. Nothing here is a behaviour problem. It is pure layout, and it makes every future diff noisy once someone runs the formatter.

I am applying the formatter's output rather than hand-picking a style. Concretely, brace initializers get inner spaces. The constructor initializer goes onto its own line with a separate { } body. The short template declaration joins onto one line. Semantics must stay identical: R result {} is still value-initialization, and the constructor still moves the flag. The existing SerialQueue tests should keep passing unchanged, so no new test is needed. I still need to check other files for the same drift.